The ring-sound fuzzer's seed corpus only has files whose format chunk follows straight after the RIFF header. Real WAV writers often put other chunks first, such as an odd-sized LIST chunk with a pad byte. Without such a seed, the fuzzer rarely reaches that chunk-skipping path in the playability check or in QWaveDecoder. A well-formed seed of that shape is wanted.

Right now RingSound writes seeds cut from the real Sound.WAV: a 4K cut, the 44-byte header, and a 2K start whose sizes are made to fit. For that last one, put32 writes the RIFF size at offset 4 and the data size at offset 40. put32 captures `fitted` by reference, so it can only patch that one string. The fuzz target now checks each input with RingSoundPlayable before QWaveDecoder reads it. So the seeds should include layouts that a chunk walk has to step over, and the most common is an extra chunk before "fmt ". An odd declared size is the part most likely to be handled wrong, because the chunk is padded to an even length.

I make put32 take the target string and a std::size_t value, so it can patch more than one buffer without casts at each call. Then I build a second seed. It is the fitted one with a 14-byte LIST chunk put in after the 12-byte RIFF/WAVE header: it declares size 5, holds "INFOa", and ends with one pad byte. I write its embedded zeros with an explicit length so they are kept. Only the RIFF size is fixed again. The data-size field just moves along with the insertion and stays correct. The new seed should stay a valid, playable file, so the fuzzer starts from a passing case and mutates from there.